When a scene whose fluid cache was lost is opened at a saved time other than the start, evaluating the system solves that later frame from an empty state and leaves the frames before it missing. A second problem: while time is held, an evaluation can start a solve of its own that the held run does not expect. Evaluation should solve nothing while time is held. From an empty cache, the only frame it may solve is the start frame.

At present UpdateToTime in FluidEngine solves frame f in two cases. The first is while owner->IsSolving() and f directly follows lastSolved. The second is whenever lastSolved is -1, whatever f is. That second case is the bug. A reloaded scene with no cache, shown at its saved time, calls SolveFrame on that frame. The frames before it never exist, and the cache ends up with a gap. The guard against nested solves checks only solving_ and owner->SolveRunning(). The hold run solves its own frame and only displays the next one, so an evaluation during isHoldingTime could start an unwanted solve.

I narrow the empty-state case to lastSolved == -1 && f == 0, and I add isHoldingTime to the running condition. I keep the f < kMaxFrames bound and the sequential IsSolving case as they are. I also rewrite the comment to give the reasons. A test should load a scene with no cache at a nonzero time and check that no frame is written. Another should check that frame 0 still solves from empty.